The wizard window's title bar shows no program icon. Its dialog-style frame does not pick up a class icon, so the caption looks generic. The wizard, and forms in general, should show the program's icon in the title bar and taskbar, sized correctly for the window's DPI.

A form today relies on the window class for its icon. A dialog frame on Windows shows no class icon, so the wizard's caption comes up bare. I mean to give each form its own small and big icons through WM_SETICON, taken from the program's icon resource. They should be loaded at the form's DPI: 16 and 32 pixels at 96, and 24 and 48 at 144. When WM_DPICHANGED arrives, the icons have to be reloaded at the new size and the old handles freed. Setting the icon once on the class would not help, because the dialog frame ignores it, and one fixed size would look blurry after the DPI changes.

I plan two tests. A unit test loads the wizard layout and reads the icons back with WM_GETICON and GetIconInfo. It checks the widths at 96 DPI, then again after a WM_DPICHANGED to 144. A screen test grabs the title-bar strip, from the window's left edge out 32 pixels and down to the client top. Wine draws that frame itself, so the test looks there for the icon's distinctive orange and green node colours.